When `corvane-cli run` is stopped by the user, the stopped notice is glued onto the front of the one-line summary. Scripts reading that summary line get a different format depending on how the run ended. The notice should stand on its own line on stderr.

The `--solver` and `--precision` help text also needs fixing. It says "the specified integrator" and "the specified CSV files", which mean nothing to a user. The help should say what rkf45 actually is and that it matches the window's Run, and it should describe the normal CSV layout plainly.

In `Run`, after the CSV tables are written, the summary is built in an ostringstream. When `result.end == RunEnd::kStopped`, `kStoppedByUser` and a space are put in front of the model filename, hours and point count. The summary line therefore has a different shape on a stopped run than on a finished one. I want the stopped notice written to std::cerr on its own line, just before the summary is built. The summary then always starts with the model filename.

I still need to look at where the summary itself is printed. If it also goes to stderr, the order matters: the notice should come before it. The notice only appears after writing has succeeded, because a failed write returns early through `ReportFailure`, and I am keeping that order.

A test should stop a run and check two things: the summary line starts with the filename, and `kStoppedByUser` appears as a separate line.

For the help text, the rkf45 entry of `--solver` should say "the classic explicit Runge-Kutta-Fehlberg integrator with restarts, as the window's Run uses". The batch command's `--solver` help should get the same wording so the two commands agree. The `--precision` text for normal should say "the program's standard CSV layout". The sweep command has a few formatting cleanups done alongside this, and its `--jobs` check changes from any positive number to a range of 1 to 1024.